The session-form tests repeat the same setup in several fixtures: show the form, make it active, choose a port, click open and check that it opened. Each fixture also defines its own input-box accessor. Put this in one shared place so new tests open a port the same way.

Today SessionSendingTest's constructor creates the form, shows m_host, sets it as the active window, chooses COM 8, clicks the open/close button and expects IsPortOpen. HistoryWindowTest does the same with its pty's number, but it never checks that the port opened. Both classes also define an identical Input() that casts the kInput control to QTextEdit. I am moving both into CSessionFormFixture as a helper that takes the COM number, plus one Input() accessor. The fixture header then has to include QApplication and QTextEdit and refer to the controls through idc:: explicitly, because it probably lacks the using-declarations the test files have.

SessionSendingTest's constructor becomes a single call with kCom, and its local Input() goes away. A plain helper method fits better than an intermediate fixture class, because HistoryWindowTest also has to pick a mode after the port is open. A side effect is that the history tests now also check that the port opened. There is nothing new to test here; the existing sending and history tests should behave as before.